The CLI restores the last-used model from memory on every run, before anyone knows which account is signed in. When accounts change, or the list changes, a model the current account doesn't offer can still show as selected. The remembered model should apply only while the signed-in account's list offers it.

Today `restore` copies `memory.apiRoot`, `memory.model` and `memory.effort` into the `ConnectState` once the memory is loaded. The model is set with `setSelectedModel` with no models list loaded yet, so nothing checks it against what the account offers. I drop the model from `restore` and leave the root, the effort and the agents as they are. The command code then picks the remembered model once the list exists. It does this after the list is loaded in `models` and `connect`, and only if some `RemoteModel` id matches. In `connect` that happens before the explicit model option is checked, so an explicit choice still overrides the memory. `status` still shows the remembered model directly, since it describes memory and may have no list at all.

The same edit swaps `QCoro::waitFor` for `Cli::waitFor` at the keyring check, matching the other call sites. I still need to confirm that helper exists and behaves the same.

Tests should pin three cases. A remembered model absent from the new list is not selected. One present in it is selected. The `--model` option still wins over memory.